Several source and test files no longer match the project's formatter style. Long lines exceed the column limit, and some hand-aligned tables and comments differ from what the formatter produces. Bring every affected file into agreement with the formatter so that a format check passes cleanly and later changes do not carry unrelated whitespace noise. Behaviour, messages and translations must stay exactly as they are.

The physics switch tip table in this file, kSwitchTips, pairs each switch name with a QT_TRANSLATE_NOOP string in the "PhysicsSwitchBoxes" context. The "multiple-scattering", "photon-scatter" and "coherent" entries put the name on one line and break before QT_TRANSLATE_NOOP. The formatter instead keeps the name and the macro call on one line and aligns the string continuations under the opening parenthesis. The "pair" entry, which has a longer text, keeps its broken form. Across the other files the pattern is the same: over-long calls, declarations, loops and test tables wrap at the configured limit, and hand-packed rows and padded trailing comments are reflowed. I will let the formatter decide the layout rather than hand-tune it, so it will not flag these lines again.

What matters most is that nothing except whitespace moves. The Japanese texts are translation source keys. A changed byte, or a different split between adjacent literals that alters the concatenated result, would break the lookup in the existing translation files. Each entry must therefore join back into exactly the same string. The same applies to the byte-order-mark literal in the repair test and to the printed repair message. For checking, I will have the formatter report no differences and have the full test suite pass unchanged. Extracting the translations should also produce the same source strings as before.